In Table, removeFromMode and destroyContents each carry their own copy of the same nested loop over rows, cells and layers. That loop takes each sprite out of the mode, deals with nested tables, empties the layer's object, marks sizes invalid and removes attached sprites. The only intended difference is whether nested tables are removed or destroyed. Two copies invite drift: a fix to one walk can easily miss the other. Please make both operations share one traversal. Their observable behaviour, including what destroyContents then does with the frame table, must stay exactly as it is now.

Today removeFromMode walks m_lRows, each row's lCells and each cell's lLayers. For a Sprite it calls takeOutOfMode. For a nested Table it recurses with removeFromMode. In both cases it then clears pObject to an empty SmartPtr, sets m_bSizesValid to false and calls removeAttachedSprites. destroyContents repeats all of that word for word, except that it recurses with destroyContents into nested tables. After the walk it goes on to clear m_bHasFrame and destroy m_pFrameTable when one exists.

I plan to lift the shared walk into one private helper, releaseContents(bool destroyNested). The flag only picks which recursive call a nested table gets. removeFromMode becomes releaseContents(false). destroyContents calls releaseContents(true) and keeps its frame-table handling after that call. I prefer this to having destroyContents call removeFromMode and then repeat the nested work. The layers are already emptied after the first pass, so a second walk would find no nested tables to destroy. The flag is also easier than passing a callback, and it fits the recursion directly. The helper goes in the private section of the header with a short comment.

The order of steps inside the walk must stay the same: the object is copied into a local before pObject is cleared, so recursing into a nested table still works. Recursion goes through the public entry points, not the helper. A nested table being destroyed therefore still tears down its own frame table. A test should build a table holding a sprite, a nested table with a frame, and attached sprites. It should check that removeFromMode leaves the nested table's frame alone, and that destroyContents clears m_bHasFrame at both levels. In both cases it should check that every layer ends up empty and the sprites are out of the mode.